Browser events from the scripted test browser go straight to listeners, even while another handler is still running. The real Qt browser holds them back through the application instead. The scripted browser should behave the same way, so tests see the same event order that real use produces.

Right now ScriptedWebBrowser::load emits BeforeNavigate2 and DocumentComplete directly on the signals. It fires BeforeNavigate2 for the address and then for each frame, sets url, title and hasDocument, then fires DocumentComplete for each frame and last for the address. The Qt browser's own counting of waiting document calls and its list of live browsers are going away. WebBrowser gains protected raiseBeforeNavigate2 and raiseDocumentComplete, which route through the application's gate. An event is delivered at once when no handler runs, or when the running wait waits for this browser. Otherwise it is held until the running handler ends, in arrival order, and delivered at once when there is no application.

If the scripted browser kept emitting directly, it would go around that gate. Tests would then pass on orderings that real use never produces. So I route each emit through the raise helpers and keep the existing order. The helpers are protected on the base class, so calling them from the subclass works. Tests should check three things. Events raised inside a running handler arrive after it, with DocumentComplete for the frames before the address. Without an application they arrive at once. Held events of a destroyed browser are dropped.